The engine's directory layout misfiles headers. InputDevice lives under engine/audio even though it handles input, and engine/graphics mixes low-level pixel routines, scene-level graphic and image libraries, and animation code. Split these by responsibility so each header sits where a reader would look for it, and keep every include building.

In this file, the includes pull ARGB8888CellDrawLib and ZelGraphicLib from engine/graphics and InputDevice from engine/audio. The headers are being regrouped. Pixel-format routines such as ARGB8888CellDrawLib and ARGB8888Lib go to engine/raster, and the higher-level ZelGraphicLib and ZelImageLib go to engine/scene. AnimationBMP goes to engine/anim, and InputDevice and FakeInputWindow go to engine/input. The audio headers OggDataLib and SoundLib stay in engine/audio. Here I only repoint the three paths. The script and shell includes stay as they are.

I could leave forwarding headers at the old paths, but that keeps the confusing layout alive. A clean break is better, so every includer has to change together. That means bench code, tools, the engine sources, and the test helpers under tests/engine/graphics, whose AnimationFixtures moves to tests/engine/anim. The build system's source lists and include paths probably need updating too, and I still need to check that. No behaviour changes, so the test is simply that the full build and existing suites compile and pass. A grep for "engine/graphics/" and "engine/audio/InputDevice" should come back empty.